Message-box buttons and form command buttons each carry their own copy of the logic that makes Enter, including keypad Enter, press a focused button just as Space does. The two copies can drift apart, and any fix or tweak has to be made twice. Keyboard behaviour should be defined once and behave the same in both places, with nothing changing for users.

In this file the message boxes build their buttons from a local BoxButton class. It derives from Fl_Button and overrides handle(). On FL_KEYBOARD, when Fl::focus() is the button and the key is FL_Enter or FL_KP_Enter, it calls do_callback() and returns 1. Any other event goes to Fl_Button::handle. The form code's CommandButton has a word-for-word identical override. I am moving that behaviour into one shared class, FltkEnterButton, declared in shell/FltkEnterButton.h. Both callers then use it: here through a direct construction in the button loop of FltkBoxes::Show, and in the form code as the base class of CommandButton. I am not adding a helper function each handle() would call, because that would still leave two overrides to keep in step.

The shared handle() has to keep the existing rules exactly. Enter fires only while the button has the focus, and unhandled events still reach Fl_Button. The new header and its source also need to be added to the build. A test should check three things: Enter and keypad Enter each fire the callback once on a focused button, they do nothing when the button lacks focus, and Space still works.